The atlas code keeps an atlas's page orientation and its page-numbering direction as free-form wide strings ("Portrait"/"Paysage", and "Normal"/"Nord"/"Sud"/"Ouest"/"Est"). Any code can compare against a misspelled literal or assign an unexpected value, and the compiler catches none of it. Page numbering quietly returns an empty string when the direction text does not match. These two settings should be proper typed values inside the add-on. They should turn into the same texts only where they are stored in or read from map objects, so the stored data stays unchanged.

Right now CATLAS::OrientAtlas and SensNumerotation are std::wstring. The wizard's Orientation() returns a std::wstring built from one of two wchar_t array constants, kOrientPortrait or kOrientPaysage. TemplatePrefix and Create compare that result with ==, and Create writes literal direction strings. The extent dialog does the same with its own literals. GEN_NumeroPage runs an if-chain against KvText constants and falls through to an empty string. Nothing ties these strings together, so a typo is a runtime bug.

The shared header is moving to enums, Orientation and NumberingDirection, each with an Unknown member. kOrientPortrait and kOrientPaysage stay as constexpr aliases of the enum values, so the existing comparisons in this file keep compiling. In the wizard I have to rename the Orientation() accessor to ChosenOrientation, because the member name would shadow the new Orientation type inside the class. Its return type becomes the enum. Create assigns NumberingDirection values instead of literals, and the branch logic stays the same. I could have kept strings and added validation at each use site. But the persistence layer already funnels through one field write and one field read, so converting there with OrientationText and ParseOrientation keeps the stored "Portrait"/"Paysage" texts exactly as before and gives type checking everywhere else.

For edge cases: a stored orientation that does not parse probably becomes Unknown. In the extent dialog that case falls into the else branch, which offers Ouest/Est, the same as the old non-"Paysage" behaviour. GEN_NumeroPage becomes a switch with Unknown explicitly returning empty, which matches the old fallthrough. The header declaration of the accessor and GetFormatSize's signature need to follow, and any other callers of GetFormatSize probably need a look. Tests should check that the orientation and direction texts round-trip, that the page numbers for each direction are unchanged, and that an unrecognised stored orientation maps to Unknown.